The office probe tool has no way to show what the diagram parsers make of a text. Today someone checking flowchart, sequence, state, ER, pie or Gantt parsing has to write C++ to look at the model. Add a `diagram` verb to office_probe that takes the kind as its argument and reads the diagram text from standard input. It prints the parsed model as one line of JSON that scripts and other tools can compare against. A kind it does not know should print a usage message and exit with status 2, as the other verbs do on bad usage.

office_probe is a single binary that dispatches on its first argument to verbs for PDFs, sheets and zips. It reaches the office library only through those verbs. The six diagram parsers behind the office/diagram headers have no such entry point. Their output is a tree of small structs holding optional strings, enums and floats, and the only way to inspect it is to compile against it. Outside tests need something stable to diff against, and JSON is the obvious form.

I'll put the verb's handling in its own anonymous namespace above main and dispatch it early: if the verb is "diagram", return whatever the diagram handler returns. Everything after the verb name is then the handler's job. A table of kind names paired with converter functions keeps the six kinds uniform. It matches only when there are exactly two arguments and the second equals a kind. Anything else prints the usage line to stderr and returns 2, which fits the tool's existing convention. Input is slurped from std::cin through istreambuf_iterator, so text with any line endings passes through unchanged.

For the JSON I'll use nlohmann's ordered_json, not the plain json type. The point is that each object's keys appear in the model's field order, and the default map would sort them alphabetically. Optional strings become null when absent. Enums (NodeShape, MessageKind, TaskStatus) need small switch functions that return the variant's name, because nlohmann would otherwise emit an integer or need a serializer macro in the library headers. I'd rather not touch those headers for a probe. Parsers that return an optional model give JSON null when they return nothing. The flowchart parser returns a model directly, so it always produces an object.

Floats need care. Gantt start and duration are floats, and putting one straight into JSON widens it to double, so 1.1 prints as 1.100000023841858. That makes comparison against a reference that thinks in 32-bit values needlessly brittle. I'll format the float with std::to_chars to get its own shortest digits, then parse those digits back into a double with from_chars. The double then serializes as the short form. Pie slice values go through unchanged, so I should confirm that field's type in the pie header. If it's a float too, the same helper should wrap it.

Strings from parsed text may not be valid UTF-8, and dump throws on invalid UTF-8 by default. I'll pass error_handler_t::replace so a bad byte becomes U+FFFD and the probe never aborts on input. I'll use dump with indent -1, which gives compact single-line output, and print it followed by a newline. I need to add the charconv, iostream and iterator includes, the nlohmann header, and the six diagram headers. The build target must also link against, or at least see, nlohmann_json; I need to check that in the build file.

Tests should pin down several things. Key order for each kind. Null for an absent title or label, and null when a parser rejects its input. The enum names as strings. A Gantt duration like 1.1 printing exactly as 1.1. A wrong or missing kind exiting with 2 and writing nothing to stdout. Non-UTF-8 input producing the replacement character instead of crashing.